The thread and start-up tests are hard to read and their waits can quietly go wrong. A thread test that waits for a flag simply gives up after a while and then checks results, even though the thread may still be running and writing into locals that are already gone. Output capture and "wait until the thread has ended" are hand-written again in each test, and the character-table test checks only a few sample values. I want these tests shorter, sharing one way to run and await a thread. Every case and hex value should be checked, and a thread that never ends should fail clearly.

Today the file has a local waitfor that polls an atomic flag up to 500 times with a 10 ms sleep and then just returns, whether or not the flag was ever set. The tests that follow cannot tell a slow thread from a hung one. Two QuitProgram tests each declare their own EndMark struct whose destructor sets an ended flag. They call startprocess, waitfor the flag, and read stdout through testing::internal::CaptureStdout and GetCapturedStdout. The same capture pattern appears in the impossible-stack test and in RefusesThreadsItCannotEnd.

The fragile part is lifetime. The flags and the lambdas that set them live on the test's stack. If waitfor gives up, the test returns while the framework thread may still write to those atomics. So I want a runthread helper that starts the body through startprocess with a default stack of 1 << 20, matching what the tests pass now, and wraps it in an end marker. The marker's flag is held by a std::shared_ptr captured by value, so it stays alive however late the thread finishes. Because the marker sets the flag from its destructor, it also fires when t_QuitProgram unwinds the thread, which is what the quit tests depend on. The wait itself goes through eventually with a 5000 limit from support/helpers.h. I expect that helper to fail the test when the condition never holds, but I still need to check how it reports that. Output capture goes through logof from the same header, which takes a callable and returns what it printed. That lets each expectation wrap exactly the code whose output matters.

I could instead have moved waitfor and the EndMark struct into a shared place and kept them. But waitfor's silent timeout is the real weakness, and passing a raw pointer to a stack atomic is the lifetime problem. One helper that owns its flag removes both. TwoQuickStartsRunBothFunctionsInOrder stays with plain startprocess calls, because it tests two starts in a row. Only its wait changes to eventually. The huge-stack test keeps its 0x40000000 stack by passing it to runthread. RefusesThreadsItCannotEnd can then wrap the stranger thread and the runsync call in one logof. With these changes the chrono include goes away, and memory comes in for shared_ptr.

The character-table test is rewritten into stronger checks. Its case half now runs over pairs and checks both directions: a/A, z/Z, ä/Ä as 0xE4/0xC4, and 0xE5 mapping to itself. Writing those as char literals means they may be negative on platforms with signed char, so every index and expected value goes through uint8_t. The hex half used to check only that non-hex characters give -1, plus four sample values. Now it computes the expected value for all 256 codes using std::isdigit, std::isxdigit and std::toupper, which brings in cctype. This relies on the classic C locale, where those functions only accept ASCII digits and letters. The test probably never changes locale, but I should confirm nothing else in the run does. The remaining single checks, such as 247, 255, 197 and 215, and the hexdigits string, stay as they are.

Alongside this, the command-line tests get a similar tidy-up. The separate plain-start test folds into ScriptOptionsMakeAHeadlessRun as two expectations: an empty argument list gives Outcome::Run and is not scripted. That way each file reads as a few focused cases.

What the tests must keep pinning down is unchanged. Both functions run in order. A framework thread gets a number above 1 and can use a 64 MB local. An impossible stack prints a message beginning "startprocess: Thread could not be created (" and the next start still works. t_QuitProgram runs destructors, skips the code after it, and prints the exact messages for the plain case, the window case and the two refusals.